The schema command now reads SQL Server 2000 files in full, not just their tables and columns. For those files it leaves out what the file marks as shipped with the server: the dtproperties table and the dt_* procedures. That default suits people who want only their own objects. There is still no way to ask for those objects from the schema command, though, and later-version files always include them. Users want an option, called --shipped, that keeps these objects in the script, so that a 2000 database can be rebuilt just as it was.

RunSchema builds a TableRowsContext and calls ReadDatabaseSchema(rows, context.store) with nothing else, so the schema command cannot say whether shipped objects are wanted. The reader now takes a SchemaReadOptions argument, defaulted to {}. The export command already builds one with shippedObjects set to true for both its SQLite path and its script path. The schema command is the only caller that still leaves the choice to the default, and it has no flag to change it.

The simplest fix is to put a SchemaReadOptions read member in SchemaOptions and bind the new flag straight to options->read.shippedObjects with add_flag. RunSchema then passes options.read through. I prefer this to a loose bool in SchemaOptions, because any reader option added later goes through the same member with no new plumbing. Unlike export, I leave the default off for this command. A schema script is mostly read by people who want their own objects. Export keeps everything it exports, so it needs the keys of every table it writes. The help text and the header comment should both say the flag only matters for a 2000 file, since later files always give these objects. The usage line at the top needs --shipped added.

Edge cases: with --table dtproperties and the flag off, the table probably isn't found. That is the expected result and worth checking in a test. On 2005 and later files the flag should change nothing. Tests should pin down that a 2000 file without --shipped omits dtproperties and the dt_* procedures, that with it they appear, and that the stderr problem lines and the exit status are unchanged by the flag.